A bundle can now declare document types with `--document-type`, and each type may name its own icon. Today only the `--icon` file is checked and copied into Contents/Resources, so a document type's icon is missing from the finished app. Every icon the bundle refers to should be validated up front and copied in exactly once. Two different icon files with the same name must be refused, because they would overwrite each other. A run cut short by a signal should leave the output folder untouched. Runtime notes meant for the packager should reach them.

At present makeBundle calls checkIcon on options.icon alone. That check rejects a non-.icns extension and a missing file. Later the function copies that one path into Contents/Resources under its file name and returns the committed path. Document types now come in through `--document-type` and carry an icon field, but nothing looks at it. The Info.plist probably refers to those icons by file name, so the bundle would point at files that were never copied.

I'll replace the single check with one function that gathers every icon and validates it, remembering which option named it. Then a missing file can be reported as "--icon …: no such file" or "--document-type …: no such file", which tells the user where to look. The extension check stays as it was. The function returns the list of files to copy, so the copying loop and the checks can never disagree. Doing all of this before the AppFolder, the cfg and the runtime plan keeps the promise that every input is checked before anything is built.

Every icon lands at Resources/<filename>, so file names are what can collide. I compare paths after fs::absolute and lexically_normal. That way "x.icns" and "./x.icns", or an app icon reused by a document type, count as one file and are copied once. Two different paths that share a file name are an error, and the message names both paths. Silently letting one overwrite the other would be worse. A linear find_if is fine, because the list is only a handful of icons long.

The configuration now takes entryPoint(options) as well. I move its computation ahead of runtime planning, probably so that launcher-config mistakes surface before the heavier runtime work starts. I'd still check that planRuntime has no side effect that configuration relied on. The run also has to honour interruption. I'll add an Interruption::check() just before the Staging folder is created, and another just before commit. The second one means a signal received during copying or signing throws Interruption::Interrupted while the bundle is still staged. Staging then probably cleans up and leaves the output folder as it was, which matches the header's promise.

The return type becomes MadeBundle: the committed path plus the runtime plan's notes when a runtime was planned. This needs a notes member on RuntimePlan, and that still needs a look. main has to print each note to stderr and the path to stdout. It must also catch Interrupted quietly. Signing's own ordering changes alongside this work, but that is independent of the icon handling.

Tests should cover the following:
- The same icon given to `--icon` and a document type yields one file in Resources.
- Two different icons with one name fail with the "two icons are named" message and leave no bundle behind.
- A missing document-type icon reports under `--document-type`.
- A document-type icon without the .icns extension is refused.
- Notes from the runtime plan come back in MadeBundle.
- An interruption raised before commit leaves the output folder unchanged.